The LV2 editor test fixture builds and sends synthetic X11 button press and release events inline inside its click method. Other UI test fixtures probably need to simulate the same mouse clicks. The click-sending logic should live in one shared test support place, so every fixture sends clicks the same way and no fixture keeps a hand-rolled copy.

Right now `Lv2EditorFixture::clickAt` treats `widget` as an X `Window`. It translates the local x/y into root coordinates with `XTranslateCoordinates`, then loops over `ButtonPress` and `ButtonRelease`. For each it fills an `XButtonEvent` with display, window, root, `CurrentTime`, local and root positions, button and `same_screen`, and sends it with `XSendEvent` using the matching press or release mask. Nothing in that code depends on LV2. It only needs a display, a window, coordinates and a button. That makes it a good candidate to move into a shared support header that other fixtures, likely a standalone or other plugin-format editor fixture, can include.

I'll move the event construction unchanged into a `sendClick(display, window, x, y, button)` helper and have `clickAt` call it, keeping the `XFlush` in the fixture. I'm leaving flushing to the caller so each fixture controls when events go out. I'll need to create the support header and make sure the test build's include path reaches it. Existing click-driven editor tests should keep passing with no change in behaviour, and that is what confirms the move is faithful.